When the program ends while a song has unsaved edits, the only way to ask the user is a Yes/No box. That cannot offer "Cancel", so quitting cannot be called off. The user should be asked to save, discard or cancel, with Escape cancelling, so edits are not lost by accident.

Today the dialog layer has `message`, and `question`, which returns true for Yes. A two-way answer cannot express "don't quit". The exit test expects three outcomes for an edited song. Save writes the new program. Discard keeps the old one. Cancel leaves the program running. So I need a third answer in the `Dialogs` interface: a `SaveAnswer` enum, and a pure virtual `askToSave` that `QtDialogs` overrides. Any test double that implements `Dialogs` probably also needs it, which I still have to check.

In `QtDialogs::askToSave` I build a `QMessageBox` with the Question icon and the Save, Discard and Cancel buttons, parented like the others through `dialogParent()`. Save is the default button. Escape or closing the box gives back something other than Save or Discard, so every other result falls through to Cancel. The test should pin down each of the three answers. It should also check that the question text names the song.